The file-stamp module defines its own FileStamp, separate from how project rows store stamps, and packs DOS dates and times as plain ints. It also decides whether a stamp counts as a change. It should reuse the project rows' stamp type and only read and pack stamps.

Today the header declares its own FileStamp with a long size and int date and time fields. packDosDate and packDosTime return int, even though the values are 16-bit words. stampShowsChange reports a change when the size differs or the stored stamp is older than the current one, so a restored older copy of the same size is not a change. One test pins that rule, and the same test also checks the date and time packing from a std::tm. Keeping a second stamp type beside the one the project rows use means two shapes to keep in step.

I'll take FileStamp from database/ProjectRows.h and make both pack functions return std::uint16_t. I'm dropping <cstdint> on the assumption that the rows header brings it in, which I still need to confirm. stampShowsChange leaves this module. Its callers still need a look, because the comparison probably has to move to wherever stored rows meet fresh stamps. The test keeps only the packing checks, starting from the December 2026 tm, and is renamed to say that dates and times are packed as two words.